The backup engine keeps the current run's plan and the loaded previous backup as long-lived member state (plan_, prevTables, previousIndex_ and the like). Stale or half-set state from one run can leak into table writing. Each run's writer should work only from that run's inventory, plan and previous backup, handed to it explicitly.

Today readLockedTablesFirst takes the inventory and a file name and looks up plan_.tables[i].readFirst on the member plan. saveTable does the same, and copyRowsFromPrevious reads prevFile and the previous index off the engine. backUpTables assigns plan_ and runs loadPreviousBackup for its side effects. Nothing ties the plan being read to the inventory passed in, so the writer may read a plan built for a different inventory. I'm moving the run's data into a private Job struct that holds references to the inventory and plan and a nullable PreviousBackup pointer. backUpTables builds it and passes it to writeFile. I'm not passing the plan as a separate argument, because that would only scatter the same triple across every signature.

In this function I index job.plan.tables alongside job.inventory.tables. That relies on makePlan producing one entry per table, as it does now. The empty-list path still releases the snapshot lock. Callers of readLockedTablesFirst inside writeFile probably need to pass the Job through, which I still need to check. A test should cover a locked table marked readFirst, where its rows come from the scratch file and the lock is released. It should also cover the case with no readFirst tables, where the lock is released immediately.